Project files are not handled robustly enough in either direction. Saving a small project onto a nearly full disk can report success while the file ends up incomplete, and a save cannot be cancelled or survive an interruption cleanly. Loading trusts too much: huge files, attributes, NUL bytes, overlong tags, non-UTF-8 declarations, empty or relative paths, duplicate entries, unreadable sizes and implausible target figures all get through or behave badly. Saving must leave either the old file or the whole new one. Loading must refuse bad files with a clear message, or warn where it can recover.

Today `writeProjectFile` hands the bytes to a `QSaveFile`, loops on `write` until every byte is written or a write returns nothing, and relies on `commit()`. QSaveFile buffers, so the tail of a small file can still be in a buffer when the loop ends and fail unnoticed. It also gives me no point at which to honour a cancel before the old file is replaced, and no control over following a link or over the folder reaching the disk. I'd rather write with plain POSIX calls. I open a temporary beside the target with `O_EXCL`, retrying a few names on `EEXIST`, and copy the old file's mode onto it with `fchmod`. I write every byte, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. Then I `fsync` and check `close` too. Only after that do I ask the cancel callback, `rename` over the target, and `fsync` the folder. Any failure unlinks the temporary, so the old file stays as it was. When the old file is a link, I resolve it with `realpath` so the link remains and the file it names is replaced. Open failures for `EACCES`, `EPERM` and `EROFS` keep the existing wording, "the folder cannot be written to".

On the read side, `QXmlStreamReader` takes whatever arrives. Its duplicate-attribute check is quadratic, and a file full of long tags or attributes costs far more than its size suggests. The format never uses attributes, a DTD or NUL bytes, and no tag it needs is anywhere near 256 bytes. So before parsing I run a small byte-level state machine over the file in 64 KiB chunks. It refuses those things and lets comments, CDATA and the declaration through, and it counts lines so the error can point somewhere. A DTD gets the existing "document type declaration" message. Anything else found in a file that does not start like a project reads as "not a Quillmarch project"; otherwise it counts as damage at a line. I also refuse files above 1 GiB outright, which is far beyond any real collection. After the pass I seek back to 0 and check the file error so a read failure is not mistaken for a parse result.

Within the reader, a declared encoding other than UTF-8 gets a new failure, `NotUtf8`, reported as not a project. Each entry then goes through `checkEntry`. An empty Ident, or one that does not start with `/`, stops the load with a message. A stored Name or Path that disagrees with what `splitPath` gives for the Ident stops it too. Otherwise Name and Path are always derived from the Ident, so later code can trust them. I keep a set of Idents: a repeat becomes a warning in `data.warnings` and is loaded once, since refusing the whole project over a duplicate would be harsh. The entry failure has to surface right after `endElement`, so `read` returns `BadEntry` and `xmlError` prefers my text.

Sizes currently go through `toUnsigned` and are always marked valid, so garbage becomes a trusted 0. With `parseDigits`, a size that does not parse is marked invalid and set to 0, so it gets measured again. For the target, `BlockSize > 0` is not enough, because huge figures overflow the block arithmetic. I'll use `hasUsableFigures()` on the target so such a target reads as none. The CLI's `--block-size` parsing and the fuzz checker should use the same predicate.

Elsewhere, the CLI's dispense path wants cancellation wired through the new callback, and adding paths should refuse unusable ones. Those call sites need a look.

Tests should pin down a few things. A full disk only a page short of a small project must fail with "No space left" and keep the old file. An interrupted save must leave exactly one whole file. The round trip needs absolute Idents with consistent names and a maximal size. The hand-written sample needs a real Ident in its second entry, because an entry without one is now refused.